The app's user-facing text is hard-coded English. This includes the spoken name of the chart surface that screen readers announce. Players using another language hear and see English. All visible and spoken strings should go through Qt's translation system so the app can be localised.

In DescribeControls, the chart surface's accessible name is a fixed QStringLiteral, "Periodic Table chart". Its description comes from explore::HowToPlace(), and the cells get their names from explore::CellName. The work to localise the rest already sends the explore helpers through a "ScreenReader" context, the menus and window title through tr() on frmMain, and the congratulations box through "Game". This one literal would stay English unless I change it too.

The function is a free function, not a QObject member, so tr() isn't available here. I'll call QCoreApplication::translate with the same "ScreenReader" context the explore helpers use, which keeps all spoken text in one context for translators. That also needs the QCoreApplication include. The lambda still runs each time the name is asked for, so a translator loaded at runtime takes effect. A test should check that, with no translator installed, the surface's accessible name is still exactly "Periodic Table chart".